When a cell's text breaks at a blank, the piece carried to the next line can still be wider than the cell. For example, "i " followed by one long run of W's in a narrow cell. Today that carried piece is not broken again, so the printed line runs past the cell's edge. Every line a cell prints should fit within the cell's usable width, whatever word follows the blank.

When PDFCell finds a line too wide, it goes back to the last blank and carries the rest of the text to the next line. It probably assumes the carried part now fits, so it only cuts a word apart when there is no blank to fall back on. That assumption fails when the text before the blank is narrower than the character that overflowed. With "i " in front of fourteen W's in a 60-wide cell, dropping "i " frees less room than one W takes, and the carried run of W's is still too wide. The fix is to check the carried part again after a break at a blank, and keep cutting while it still overflows, instead of treating one break at a blank as enough.

The new test sets font 2 at size 10 and prints that text in a cell 60 wide, with 3 of padding on each side, leaving 54. It expects four shown texts: "i" first, and the rest joining back into the whole word. Each one must measure at most 54 in Times-Roman. In the existing wrapping test I also measure with the same printer p rather than a fresh PDFPrinter. That way the widths come from the document that printed the lines, not from a separate instance.